When a captured tool run floods its console, the runner keeps every console line in memory until the run ends and only then writes Console.log. A long or chatty run can therefore use unbounded memory. The log should be built up while the run goes on, so memory stays flat whatever the tool prints. If the log cannot be written, the run itself should still finish.

Right now pumpConsole and completion add each decoded line to m_consoleLines and pass it to m_host.consoleLine. At the end, if m_capturing is set and the list is not empty, completion writes the whole list at once with TextFile::writeLines. So the whole console output sits in a QStringList for the full run. ConsoleLines() hands out that list too, so I need to check whether anything calls it before I drop it. My plan is to open a TextFile::TWriter on the ConsoleLogName output file in StartProcess when capturing, write each line through one helper, keepConsoleLine, and commit in completion.

The old rule was to write no log for empty output. I keep it by counting lines and committing only when the count is above zero. A writer that is never committed is probably discarded on reset, but I need to check that. If opening the writer or writing a line throws EQuenbarError, for example on a full disk, I report the error, reset the writer and let the run go on. The host still gets every line. Tests should cover: the log matches the console lines, an empty run leaves no log, and a write failure reports the error but the run completes.